A local stub can be started with a name longer than a name announcement carries. Remote peers skip such a record, so nobody can find that stub. Starting a stub with an over-long name should fail with a clear error. The limit should be one bound, shared by announcing, parsing and proxy URL checks.

Today the bound on name length is a constant, remote_name_length_max, set to 1023. It is described as a limit on the remote table. parse_named_stubs skips any record whose name is longer. url_refusal already refuses a proxy URL that names a longer stub. But create_stub takes any name. A local stub with a longer name is probably still announced (or cut at _stub_name_max), and every receiver drops it, so it starts fine yet stays unreachable. I'd rather rename the constant to stub_name_length_max and state in its comment that it binds both ends, than add a second local constant that could drift from the first.

create_stub then measures the id with strlen and refuses with QUOR_ERR_TOO_BIG_SIZE_. It logs only the first 40 characters of the name, since the text comes from the application and may be huge. The refusal comes before the duplicate-name check. Exactly 1023 characters must still start.

Every user of the old name needs updating: the parser, url_refusal, the fuzz check_table and the naming test. A C API test should pin the boundary. 1024 characters is refused and leaves the stub unstarted with port 0, and 1023 starts and stops cleanly.